Setup currently expands its embedded files (zlibc.dll, the payload copy zmclient0.zip, setup.ini, about.bmp) straight into the shared temp folder, where they can clash with leftovers or other runs and be swapped out mid-run. Each run should instead use a fresh folder of its own below the temp folder that cannot be renamed away while in use. setup.ini and about.bmp should be held against change like the library and payload copy, and setup.ini should remain afterwards for the client to read.

Today ExpandEmbeddedFile and CopyPayload build their output paths from app_.temp_folder, so the expand tests point only temp_folder at the scratch directory. One case even writes an older 40000-byte sample.txt first to show it gets overwritten, because in a shared folder that is the normal situation. Once SetupApp gains a separate work_folder, a fresh per-run folder under temp_folder, these functions should write there. temp_folder stays, since ExtractMember still takes it as a destination. The init child test expects the work folder to be temp plus "\zmt" and five more characters, with every run file inside it.

For the expand tests, the fixture sets both temp_folder and work_folder to the scratch directory. UnusableFolderFails should break work_folder, not temp_folder, so it still exercises a missing destination and still leaves no files behind. I'm dropping the overwrite setup, since a fresh folder has no older file to overwrite. Whether expanding over an existing file now fails or still overwrites still needs a look, so I won't pin it here. The CopyPayload tests need the same switch to work_folder. Separately, child-process helpers should report how many tests ran, so a filter that matches nothing can't pass silently.